A VMS directory listing with an absurdly large block count, like "99999999999999999/1", makes the size calculation overflow and report a garbage size. Such a line should still parse with its name, type and date intact, and with the size left unknown (0).

In the VMS branch of ListLineReader, the used-blocks figure comes from Number on the part before the slash. If it is non-negative, it is multiplied by 512. A count like 99999999999999999 fits in int64_t, but times 512 it does not, so the multiplication is signed overflow. I will reject counts above std::numeric_limits<int64_t>::max() / 512 before multiplying. The size then stays at whatever it was, which the test expects to be 0. The name and date parsing are unaffected. I am guarding the input rather than clamping the result, because a clamped size would be a made-up number.

While in this code, I will make Os400 work out the name first and return false on an empty one before it assigns type, time or size. That way a rejected line leaves no half-set fields behind. The new test case should check HUGE.DAT as a file of size 0 dated 1996-01-29 03:33.